When a dialog control that holds the keyboard focus gets disabled (for example Update after an upload), Tab and Escape stop working. The dialog should keep the focus on something usable. Callers also need a way to add a fixed note to every caption the dialog sets, since the caption doubles as the status line.

Today the Win32 dialog host has no notion of keyboard focus. MainDialog enables and disables Update, Open and the edit fields, but it cannot tell which control holds the focus. On Windows a disabled control loses the focus to nowhere, and other hosts leave it in place. Either way, keys stop reaching the dialog. I am adding focusControl, focusedControl and canTakeFocus to the DialogHost interface so MainDialog can move the focus itself. In Win32 I send WM_NEXTDLGCTL instead of calling SetFocus, because the dialog manager then also moves the default button. focusedControl returns 0 unless the focused window's parent is the dialog, so focus held by another window is left alone. canTakeFocus means the control is enabled and visible.

The constructor gains a captionNote parameter, and setCaption appends it to the text. RecordingHost needs matching overrides and a focused field that tests can set to stand in for a click. Tests should check that disabling the focused Update button moves the focus to a usable control, and that nothing moves when the dialog did not hold the focus.